The save command writes every file under the chosen path, unlike list and search, which can be narrowed by the filter options. Users who recover data from a damaged or deleted volume often want only some files, for example by name or type. Today they have to save everything and sort it out afterwards. Save should accept the same filters, write and count only the matching files, and not create output folders that would end up empty.

Today FolderSave::walk recurses into every folder, creates the matching output folder, and calls writeFile on every file. forEachFileBelow likewise visits every non-folder child. I want an optional predicate on EntryHandle that both paths respect. Files are easy: skip the ones the predicate rejects. Folders are harder. Creating a folder and then finding nothing kept inside it leaves empty directories behind. So before a folder is made, I need to know whether anything below it, at any depth, is kept.

I'll write a memoised helper, holdsKept, with its results in a keptBelow_ map. It scans each folder's subtree once per save. Damaged links can form loops, so I'll store false for a folder before I descend into it. A folder that is its own ancestor then reads as holding nothing more. The helper also respects kMaxTreeDepth, so it never counts files that walk could never reach. I deliberately don't stop the loop at the first hit, so every subfolder gets its answer cached for walk's later visit.

When keep_ is empty, behaviour must stay exactly as before. The CLI only passes a predicate when the filter is non-empty. saveSelection has to take the predicate and forward it through keepOnly. Tests should cover three cases. First, a nested folder with no kept files produces no directory. Second, a deeply kept file does get its parent chain made. Third, a looped folder graph terminates.